The writers still report their outcome as a plain int. Any integer, such as a database return code, can be returned or compared as a writer result without the compiler noticing. Writer outcomes should be a distinct type, so mixing them up fails to compile.

Today writeBklFile and Fill_AswBklUpd return int, as do runWriter, finish and the Writer and AreaWriter pointer types. The values come from an unscoped WriterResult enum whose WRITER_* enumerators turn into int silently. The enum's name documents intent but enforces nothing. Fill_AswBklUpd keeps query.write's result in an int and swaps in WRITER_NO_MEMORY when query.noMemory() is set. Just changing the return types to the existing unscoped enum would still let int and RC values slip in. So I want a scoped enum with values kOk, kFileError, kDbError, kNoMemory and kStatementTooLong, kept in its own header.

Every writer, the function-pointer aliases and the lastWriterResult plumbing in the selective run have to move together. The log call in writerSucceeded keeps its static_cast<long>. The place that turns a result into an exit code needs a look, since it can no longer read an int directly. Tests should pin down that the noMemory override still wins over the write's own result, and that each outcome still maps to the same exit code.